During a sync run, copies to free names are flushed in groups partway through the run. Each group flush blocks the window, and on a slow USB stick that wait is long enough for the window to stop repainting and stop answering. Copying a file that this run just wrote also forces an early flush. The wanted behaviour: the run waits for the disk only once, at its end, once per file system. The window keeps answering during that wait, closing it still works, and chained copies still end up with their sources' final times.

Today SyncSession::copy first checks whether to flush. It calls flush(plan) when 4096 copies or 64 MiB have gathered, or when the source is one this run wrote, so that its copy carries the final time. flush hands the folders to FolderFlushes, which calls syncFileSystem once per distinct folder, on the window's thread, with no turn for the window. A stick that takes seconds to sync therefore freezes the window. Two folders on one file system probably cost two flushes. Because copy may flush, it needs the Plan to mark failures, which is the only reason it takes one.

I'm moving all flushing to the single end-of-run flush, so the group limits and m_unflushedBytes go away, and copy drops its Plan parameter. For the end flush, I group the folders by file system, presumably by the device stat reports, and flush each group once. The flushes run on a worker via std::async. The window thread polls the future every TurnInterval and calls m_yielder.tick() between polls, so ticks only ever happen on the window's thread. If tick throws, say because the window is closing, I must not unwind while the worker still uses m_fs. I keep waiting until no flush is running and only then rethrow. Rows whose file system failed to flush, or whose time could not be set afterwards, get marked failed.

The one case that made an early flush necessary was copying a file this run already copied to a free name. Instead of flushing, I keep m_provisional, which maps each such path to its entry in m_unflushed. When that path is later a source, I pass the time it will get as CopyOptions::sourceFinalTime, so SafeFileCopy gives the copy the final time. A source whose time is not exactly the provisional one has been changed by someone else and keeps its own time; SafeFileCopy has to honour that. If a later row replaces a provisional path, its entry leaves m_provisional, since the file there now has a real time.

Tests should pin down several things. No SyncFile happens before the end. The end flushes twice when files sit on two devices, which can be faked by flipping stat's device under a folder. The window ticks during a slow flush, and every tick is on the window's thread. Closing the window at the first tick during a flush throws Closed only after the flush has finished. A copy of a provisional copy carries the source's final time. SafeFileCopy also needs tests for sourceFinalTime with Flush::Now and Flush::Later.